Stop signals (SIGTERM, SIGINT, SIGHUP) only reach the program's own work once the agent's control queue has refused one. A signal that arrives before the agent starts is only counted, so the work before the agent runs on unchecked. A signal that stopped the agent does nothing to the work after it, such as the history copy, which can then run unbounded. Outside the agent's run, a first signal should give the program's own work the usual grace and then cut it off, and a later one should cut it off at once.

Today `StopSignals` knows only two states. Before `forward_to`, with no `control_`, a caught signal just raises `caught_`. After a failed `send`, `control_closed_` is set and `after_agent_signal` starts the `kAfterAgentGrace` timer, or cuts at once if it already started. So "after the agent" is learned only when a signal happens to bounce off a closed queue. Before `forward_to`, nothing reaches the setup work at all. If the one signal that stopped the agent was delivered, the work after the agent never learns of it, even though the user has asked the run to end. I will replace the flag with three phases: BeforeAgent, Agent and AfterAgent. In BeforeAgent and AfterAgent, signals go to one renamed cut-off, `own_work`, with a grace of `kOwnWorkGrace`.

`forward` moves BeforeAgent to Agent. It should cancel any grace already running and clear `grace_started_`, so that a signal that came early stops the agent as it starts, and the work after the agent still gets a fresh grace. A new `agent_ended`, posted to the strand, moves to AfterAgent and drops `control_`. If any signal was caught, it starts the grace of the work after, because a stop that reached the agent should reach that work too. It must be idempotent. In `catch_signals`, signals are sent to the queue only in Agent, and everything else goes to `own_work_signal`.

There is a race in `forward`. Its sends suspend, and `agent_ended` may run meanwhile, so it should keep `control_` only if the phase is still Agent. A failed send still counts as the agent having ended. The supervisor needs to call `agent_ended` right after closing the queues, and to pass `own_work()` to the history copy as its cut-off. Callers of `after_agent()` probably need renaming; that still needs a look. Tests should pin down four things: an early signal cuts the setup after the grace; `forward_to` cancels that grace and delivers `op(0)`; a stop during the run followed by `agent_ended` starts the grace; and a second signal afterwards cuts at once.